The sources don't follow one consistent formatting style. Braced initializers sometimes have a space before the brace and sometimes don't. Struct and class opening braces sit on the same line in some places and on their own line in others. Constructor initializer lists and empty bodies are written several different ways. Long calls wrap inconsistently. Bring the code, tests included, to one uniform style so that later diffs show only real changes and reviews stop tripping over whitespace.

In this test file the formatting drifts from the rest of the project's conventions. The expected request list is built as `QStringList{...}` with no space before the brace, the same way `Answer{404, ...}` is written elsewhere. The `hiddenPayload` test has a `server->setAnswer` call that runs as one very long line. The percent-encoding check breaks its `QCOMPARE` after the first argument and aligns `value` under the opening parenthesis. Nothing is semantically wrong; it just isn't consistent. I want to apply the same rules across the whole tree: a space before braced-init lists, struct braces on their own line, initializer lists starting on a new line with a leading colon, and empty bodies written as `{ }`. So `CannedHttpServer::Answer`, `ProgramState`, `BusyPulse`, its `Step` struct and the `StartupSequence` constructor all get the same treatment. Fixing only the test file would just move the inconsistency somewhere else.

For the long calls I break right after the opening parenthesis and put the arguments on one continuation line. That keeps `u"/dl.asp"_qs` next to its answer struct and keeps `value` on the same line as the expression it is compared against. This is better than the current hanging alignment, which shifts every time the macro or function name changes. The change must stay purely whitespace. The `_qs` literals, the Chinese strings and the `㊣` markers must come through byte-identical. The existing tests are the check: they should build and pass unchanged, with no new assertions needed.